The test kit for the private KWin session has grown a wide, one-off surface. There is a helper per user action (minimise, restore, focus, move), a frame lookup by title, width and height that no test varies, an options struct, and a window wrapper that only forwards to its child process. Each new scenario needs yet another probe method, and the script plumbing sits in the probe's class although it uses none of its state. I want a smaller kit where a test can state any user action on a named window itself, with the same reporting and cleanup as today.

Today `KWinProbe` carries `setMinimized`, `activate` and `moveTo`. Each builds almost the same JavaScript loop over `list`, matches `w.caption` against the title and does one thing. `setMinimized(false)` also activates the window behind the caller's back. `frameOf` re-filters `frames()`. `load`, `unload` and `pathOf` are members even though they touch no member state: they only write a file under `XDG_RUNTIME_DIR` and call `scripting`, which takes the full `org.kde.kwin.Scripting.*` method string. `WaylandWindow` holds a `unique_ptr<ChildProcess>` and a title, re-exposes `pid()` and `close()`, and takes a width, a height and a `WindowOptions` with `dialog` and `x11` flags.

I'll collapse the action helpers into one entry point. It takes a title and a JavaScript statement, and runs that statement with the matching window bound as `w`. Focusing is the only part whose name differs across KWin versions (`activeWindow` against `activeClient`), so it moves into the prelude that every script gets, next to the `windowList`/`clientList` lookup, as `activate(w)`. Tests then write `w.minimized = false; activate(w)` or assign `w.frameGeometry` themselves. Any test that relied on restore implying focus has to say so now. The title is still pasted into a quoted literal, so the comment about plain titles stays true, and the statement is pasted verbatim.

The script plumbing moves into the anonymous namespace as free functions. `scripting` takes the method's short name plus optional arguments. `logPath()` goes away, and the environment variable is read where it is needed. The refusal check in `runOnPrivateKWin` tests only that the variable is set, where it used to test for a non-empty path. The per-process serial and the pid in script names stay, because the log keeps lines from earlier probes.

`WaylandWindow` becomes a `ChildProcess` itself. Its constructor takes the client path, app id, title and a single mode string ("", "dialog" or "x11"), and the client gets that mode as its fourth argument instead of a size. I need to check that the client program accepts that argument order. I also need to check that `ChildProcess` can be built from an argv list and an env list, and that it exposes `pid()` and `waitForLine` to a subclass. The contract test already relies on `w.pid()` through the base. `frames()` stops reporting `minimized`. `KWinFrame` loses that field and its defaulted `operator==`, so every test comparing frames or reading `minimized` needs a look.

In `evaluate`, the old code popped the last line whether or not it was "end". On a timeout that threw away a real reported line. Erasing only the "end" lines fixes that. The catch is that a body which itself reports "end" loses that line, so probe bodies must not report that word. The explicit 10 passed to `waitUntil` goes away and the helper's default deadline applies, which I should confirm is at least as long. `watch` returns the emplaced name directly.

For tests, I want a move through the new entry point followed by `frames()` to show the new position. Minimising and then restoring with `activate(w)` should show the window active. `evaluate` should keep every reported line even when "end" never arrives. The "x11" mode should still appear under the lower-case class. The contract tests should keep passing with the slimmer window class.